When the FTP port setting holds a value beyond 65535, the view image mirror does not fail. The value gets cut to 16 bits, so it can silently connect to some other port, even our own server's. A port outside the valid range should end the walk as a failure, just like a wrong password or an unreachable server.

Today ViewImageDownloader::connectToServer creates an FtpClient and connects using m_port without checking it. An out-of-range value reaches the connection truncated to 16 bits. For example, the server's real port plus 65536 wraps back to that same port, so the login succeeds against a server the user never configured. I plan to reject the port up front in connectToServer. If m_port is negative or FtpConnector::isValidPort rejects it, I set m_isAborted and return false before any FtpClient exists. That reuses the connector's own notion of a valid port instead of keeping a second range check here. I test negative first so the quint32 cast cannot turn it into something else.

In the test, the failure case needs more than a bool. I'll turn failedLoginOrServerEndsWalkFalse_data into a string column with three rows: wrong password, closed port, and a port set to the server's port plus 65536. That third value is exactly the one that would otherwise wrap onto the live server. The test should assert that downloadStructures returns false and that isAborted is true.